The web page draws the chart from pieces it has to fetch separately: the frame JSON, the curves and the marks. It has no single description of the whole scene, covering frame, curves, marks and cursors with focus. It should get one from the wasm module in one call, and it should not receive the frame again when that frame has not changed.

The Embind wrapper WebPage exposes thin forwarders over Page, such as frame() calling FrameJson() and press() calling PressJson(). Page is gaining SceneJson(bool focused, int knownFrame). It returns {"generation", "frame", "curves", "marks", "cursors"}, and it leaves out the frame layer when the page already holds generation knownFrame. Page bumps frameGeneration_ only when a relayout happens or when the time axis max changes. So the JS side can keep the last generation it got and pass it back. Without a binding, none of this can be reached from the page.

I add a const scene(bool, int) forwarder in the same style as the others and register it as "scene" in EMSCRIPTEN_BINDINGS. I keep frame() so current callers still work. Embind maps a JS boolean and number to bool and int directly, so no adapter is needed. A test should call scene twice with the returned generation and check that the second reply has no frame layer. It should also check that focused=true adds a focus item to the cursors layer.